The play-control settings file can hold repeat counts and dialog intervals that the play settings panel has no choice for, such as a repeat count of 0, -3 or 9, or an interval of 60 or -1. Today these values load as they are. The panel then shows the nearest choice while the stored value stays unchanged, so playback and the screen disagree. Out-of-range values should be brought into the ranges the panel offers when the file is loaded: repeat counts 1 to 5, intervals 0 to 4. This applies to both paragraph and dialog repeat counts, in the Listen and Imitate sections alike.

Right now the settings loader reads PrgpRepeatTimes, RepeatTimes and IntervalBtwnDilgs straight from the XML and keeps them. The existing damaged-sections test even expects a RepeatTimes of 0 to come back as 0. The only guard is in FPlayMtrlBase. It fills the paragraph repeat combo with 1 to 5 and picks its index with qBound(0, GetPrgpRepeatTimes() - 1, 4), so a stored 9 shows as "5" while the setting still says 9. Playback code probably reads the raw number, so what the user sees is not what runs. The other combos probably have the same mismatch, but that still needs a look.

I'd rather fix this at load than add more clamps in the widgets. If the value is corrected when it is read, every consumer sees the same number. I also want one shared mapping between combo index and repeat count in NmSetting: RepeatComboCount, RepeatTimesOfIndex and RepeatIndexOfTimes. The combo can then be filled from it and can convert in both directions through it, so it no longer hard-codes the 1 to 5 loop and the index + 1 arithmetic. That keeps the panel and the loader in agreement if the range ever changes. Intervals get the same treatment against their own range of 0 to 4.

The edge cases are zero, negative and too-large values, on both sides of each range and in both sections. The existing expectation of 0 for RepeatTimes has to become 1. I'll add a test case that loads Listen with PrgpRepeatTimes 9, RepeatTimes -3 and interval 60, and Imitate with PrgpRepeatTimes 0, RepeatTimes 6 and interval -1. It should check that they read back as 5, 1, 4 and 1, 5, 0, so both the upper and lower clamp are covered for each field.